Loading a recording hangs forever if its path names a FIFO. A device or folder fails with an unclear message. A file longer than a recording is read without any word that most of it was skipped. The loader should refuse anything but a regular file with a clear reason, and it should report the true length of an oversized file so the operator is told.

Today read_exact opens the path with O_RDONLY | O_CLOEXEC and reads `size` bytes, and it returns nothing. Opening a FIFO for reading blocks until a writer appears, so the run stalls. A folder or device reaches the read loop and fails with some system reason, or worse. I will stat the path before opening it and refuse anything but S_ISREG with a message saying what the path is. In case the name is swapped in between, I will open with O_NONBLOCK and O_NOCTTY and check again with fstat. Only checking errors after the open would not fix the FIFO case, because the open itself is what blocks.

I will return st_size as long long so LOAD_RECORDING can tell the caller when the file is longer than RECORDING_BYTES. That message needs grouped, which is currently hidden in an anonymous namespace, so I am exposing it in this header. A test should pin down that a file longer than `size` yields its head and its full length, and that an exact-size file returns its size.